StretchCopy's shrinking path runs too slowly. For every source line that feeds a target row, it ANDs each target column's source pixels into an accumulator. The innermost loop runs over the bytes per pixel, and because that count is only known at run time, it cannot be unrolled or kept in registers. Shrinking large images therefore costs far more than it should. The output must stay exactly the same, and the operation needs to run faster for every pixel depth it supports.

Right now, for each source line of a target row, StretchCopy walks target columns from i_from to i_to. For each column it takes the span col_first[i] to col_first[i+1] in cols and ANDs px bytes from srow at cols[c] into line at i*px. The px loop has a run-time bound, so the compiler probably emits a generic byte loop with the bound reloaded every time. It also cannot assume that line, srow and the index tables don't overlap. That innermost work runs once per source pixel per source line, so it dominates the cost. I plan to move the column loop into a small template, and_columns<PX>, in the anonymous namespace, taking raw pointers. Once PX is a compile-time constant, the byte loop unrolls fully. I'll choose the instantiation once per source line: px 1, 2 and 3 get their own, and anything else falls to 4. One alternative is to switch on px inside the column loop, but that keeps a branch in the hot path. Another is to widen to 32-bit loads, but that raises alignment and aliasing issues for the 3-byte case.

The fallback silently treats any px above 3 as 4. I still need to check what pixel depths reach this path, because a larger px would be mishandled. The clamp on sline, the snapshot source and the final memcpy stay as they are. A test should compare shrink results before and after for each px, at widths that don't divide evenly and for partial ranges of i_from and i_to.